Extracting a setup file whose payload contains another setup file, stored without compression, goes wrong. The inner file's section markers show up inside the outer payload and are mistaken for the outer payload's end. Extraction should return the outer payload intact so nested installers can be unpacked.

Right now openSetupFile finds the payload with locateSectionForward, which probably stops at the first kPayloadClose after kPayloadOpen. When the payload holds another setup file stored byte for byte, that inner file's closing marker comes first, so payloadSection_ ends too early and the extracted tree is cut short. I don't want to rewrite the forward scan or make it search backward, because other sections may rely on it. The configuration section is already located, so I can check against it instead. The real payload close, followed by 0x01, should sit just before the config block. That block begins at configSection_.offset minus the sum of kConfigOpen.size() and 2, the 2 covering a gap byte and the 0x01. I read those bytes there, and if they equal the close marker plus 0x01, I set payloadSection_.size to end at that position.

I only do this when the payload was found and the computed position leaves room after the payload offset. This guard also keeps the unsigned subtraction from running below the payload start. If the read comes up short or the bytes don't match, I keep the forward result as it is. One assumption needs a check: that configSection_ is always set before this point. A test should build a package, place that package inside a second package's payload, and confirm the close marker occurs more than once in the outer file. It should then check that extracting the outer file returns the payload tree unchanged.